When the downloaded server list gives the same country code in different letter case (for example "us.x", "US.X" and "Us.x"), the stored directory should hold one entry for that code, listing all of its servers and the right count. This should hold for non-ASCII letters too, so filtering by country does not split or drop servers.

The directory-storing code probably keys each filter country by its exact code string. Codes that differ only in case then become separate entries, each with a partial server list and a smaller count. I want grouping to use case-insensitive equality that goes beyond ASCII. The Kelvin sign (U+212A) and a plain "k" should end up under one key, because full Unicode lowercasing maps one to the other, while a simple ASCII fold would not. For the key I keep the spelling seen first in the input: "us.x" from the b.x line, and the Kelvin sign from the k.x line. Normalising to lower case would rewrite what the server sent. The comparison helper still needs checking to confirm it treats multi-byte UTF-8 correctly.

The new case in the table-driven test under StoreDirectoryTest covers this. It runs with whois::kAllServers. It expects one "us.x" key with count " 3" and the servers a.x, b.x and c.x in sorted order, not input order. It also expects one Kelvin key with count " 2" and the servers k.x and l.x. That fixes the merging, the merged counts, the choice of key spelling and the ordering.